The torvadin-batch and torvadin-company tools each carry their own copy of the same subcommand dispatch: a command record, a usage printer, a `--help`/`-h` scanner, and a `main` that looks up the subcommand and reports unknown ones. The copies have to be kept in step by hand and can drift apart. The tools should share one dispatcher, with the same usage text, help handling and exit codes as today, so that any future tool gets consistent behaviour without copying it again.

Right now each tool's `main` does the same thing. With no subcommand it prints usage to stderr and exits with a usage error: `kUsageError` in torvadin-batch, a literal 2 in torvadin-company. When the first argument is `--help`, `-h` or `help`, it prints usage to stdout and returns 0. An unknown name gets an "unknown command" message and usage on stderr. If any later argument is `--help` or `-h`, it prints that command's usage line and summary. Otherwise it runs the command. Apart from the program name and the exit constant, the two copies match, as do the `Command` struct and `WantsHelp`.

I'm moving the `Command` struct, a `CommandTable` map type and a `RunCommand(program, table, argc, argv, usage_error)` function into the shared `ovrin::tools` namespace, next to `Arguments`. Each tool keeps its own command table, since the tables really do differ, and its `main` becomes a single call. The program name and the usage-error code are parameters rather than constants inside the helper, so batch can keep passing `kUsageError` and company can keep passing 2. The usage header format, "usage: NAME COMMAND [ARGS]", has to be built from the name passed in. The shared header and build file need the new declarations and source; that still needs a look.

A test of `RunCommand` with a small table should pin down each path. With no arguments it should return the supplied code and print usage to stderr. The three top-level help spellings should return 0 and print to stdout. An unknown command should return the code. A `--help` or `-h` anywhere after the subcommand should print only that command's usage and summary. A normal call should pass through the handler's return value and receive exactly the arguments after the subcommand.